The layout check tool covers only About, the View, Save As, Preferences and a few density checks on the Image Editor. It skips the Print Preview, the exit question, the hotkey failure dialog and the help window, and it never runs the text-room audit on the Image Editor. It does not notice controls that overlap. It reads the density from the toolkit's screen, not through the platform the way the program passes it to windows. I want every self-laid-out window checked as a user would see it, at the density the program uses. An optional folder argument should save a picture of each window for review.

Today the tool has its own `describe`, `neededSize` and `auditWindow` loop. That loop flags visible children that reach beyond the window's rect and text controls smaller than their text needs. It knows nothing about overlap. The Save As unit tests, and probably other window tests, want the same audit, so I am moving that logic into a shared `support/LayoutAudit`. The tool then only calls `layoutaudit::faults(name, *window)` and appends what comes back. With one copy of the rules, a test and the tool cannot disagree about what a layout fault is, and an overlap rule written there applies everywhere.

Density is the second problem. The tool builds a `Platform` by hand from a registry hive and a row of fakes. It never sets `pixelsPerInch`, and afterwards it reads `logicalDotsPerInch` from the primary screen only to print it. The editor check scales from `editor.logicalDpiY()`. The Preferences check takes `max(1.0, logicalDpiY/96)`. The windows themselves now size from `platform.pixelsPerInch` through `layoutPixelsPerInch`, as the Save As and Image Editor constructors show. So the tool should do what the program does: ask `layoutPixelsPerInch(0)` once and store the result in `fake.platform.pixelsPerInch`. It should use that one value for the printed dpi and for every expected length through `scaledDesignLength`. That gets rid of the separate per-window scale formulas. Whether `scaledDesignLength` keeps the old never-below-96 floor that Preferences had is something I still need to confirm. `FakePlatform` replaces the hand-wired fakes. `AboutDialog` and `HelpWindow` take the density directly.

Third, the windows are hiding their controls. Save As renames `settingsPages`, `formatBox` and the others to private members with a trailing underscore and names them with `nameControls`. The Image Editor does the same with its members. The tool can no longer reach `save.settingsPages`, `editor.btClose` or `editor.sbRotate`. I will look them up with `findChild` by object name. A missing control must report a fault, not dereference null: Save As reports "no settings pages", and the editor checks fall back to a width of 0 or a null menu, which fail their comparisons.

Then come the new windows. The Image Editor gets a full audit before its density checks. The Print Preview opens through `openPrintPreview` and reports a fault if that returns null. The exit question and the hotkey failure dialog get a help path that does not exist, since the layout does not depend on it. For the hotkey dialog I build the longest message I can think of: five long key combinations and `kHotkeyCount` as the count. If that wraps correctly, shorter messages will too. The help window also checks that its size is exactly 780 by 540 design pixels scaled to the density.

Pictures are optional. If there is a first argument, `auditWindow` lowercases the window name, turns every run of non-alphanumerics into a dash and saves `grab()` as a PNG there. That way "Save As, settings page 1" gets a stable filename. Without an argument nothing is written.

To check the result, I will run the tool at 96 dpi and expect "layout ok at 96 dpi", with the editor panel exactly 154 pixels. At a higher density the panel should be at least its scaled width. The Preferences pictures should be scaled 48-pixel squares and the help window exactly its scaled size. The exit code stays 1 whenever any fault is printed.